The window snapping keys sometimes act on the wrong window. When the frontmost application is slow to report its focused window, its answer can arrive after the user has switched desktops, has pressed another snap key, or has brought another window into focus. The snap or move-to-desktop then lands on a window the user never meant to touch. A key press should only affect the window that was in view when it was pressed. A stale request should come to nothing.

Today handleKeyAction asks the AX helper for the frontmost app's focused window and acts on whatever comes back. The callback only checks that the controller is alive, that a window was returned, that no drag session started in the meantime and, for a snap, that the window can be tiled. Nothing ties the answer to the moment of the press. A second press, a Space change, or a window focused later can all come in before the reply, and the reply is trusted anyway.

I'll keep a cancellation token for the key action under way. Each press cancels the previous one, and an observer on the active-space-change notification cancels it too. The token goes into focusedWindow and setFrame so the worker can stop before it writes anything. I'll also take the set of on-screen window IDs at press time through a helper that wraps the on-screen-only window list, excluding desktop elements. The reply must name a window that was in that set and is still on screen now. I prefer this to only checking the window against the frontmost pid: it also catches a window that just went off screen. The teardown has to cancel both the observer and any pending token. The header gains the set include, the member declarations and the extra snapFocusedWindow parameter.

Edge cases: move-to-desktop goes through the same visibility check. A setFrame that has already begun writes its frame whole. Tests should check three things. A cancelled press never calls setFrame or onMoveToDesktop. A space change before the reply drops it. A reply naming a window that was off screen at the press is ignored.